When the ping watchdog settings file is missing, the loader returns plain success, so callers cannot tell real settings from defaults. A missing file should be reported as "defaults in use", not as an error and not as a normal load. This should match the other settings areas, and the file should still not be written until the first change.

Right now pingwdgConfigLoad fills in the defaults and then checks pdu_file_exist itself. If the file is absent, it logs an info line and returns 0. That makes a missing file look the same as a file that was read, so callers work around it. The console pingwdg command, for example, now treats the result as usable through pduFileLoaded, where it used to check whether the file exists a second time. jsonSettingsReadOpen now answers PDU_FILE_DEFAULTS, with the same info line, for a missing file, so I drop the local check and let the read open decide. The error branch should skip PDU_FILE_DEFAULTS: those are the defaults already filled in, not a failure to log with LOG_ERR.

Callers should use pduFileLoaded rather than comparing against 0. The command code already does this, but other callers of pingwdgConfigLoad still need a look. Tests should check these cases:
- A missing file gives PDU_FILE_DEFAULTS, the default record, no error log, and no file created.
- A corrupt file gives an error code and still leaves the defaults in the record.
- A valid file gives 0.